The photograph-decode and board-paint benchmark times each operation in its own block of runs: all of the bare libjpeg decode first, then all of ours, and likewise drawImage before our paint. It then reports the ratio of the two medians. The machine is shared, so any drift in load between the two blocks goes straight into the ratio, which is the one figure we care about. The benchmark should take our operation and its bare counterpart in turn, pair each sample with its partner, and report the comparison the same way the other benchmarks now do.

Today the file has a local MedianNs that runs one lambda a given number of times and returns the median in nanoseconds. A local Report prints our median, the bare median and their quotient. For the decode of each photograph it calls MedianNs on DecodeWithLibjpeg first and then on TJpegImage(data).Bitmap(), with 60 rounds each. The paint does the same with 400 rounds, comparing drawImage into a 600x418 rect against TBoardImageTestAccess::PaintContent. The two medians come from different stretches of time, so a burst of load during one block and not the other moves the ratio even though neither operation changed. The file's header comment says "measured in one run so the ratio is what counts", but the separation in time undermines exactly that.

The other benchmarks are moving onto the shared pairs helper in bench/Pairs.h, so I want this file on it too. There a step of ours and a step of the bare operation are timed in turn and kept as pairs, and the helper prints the summary. The Interleaved entry point takes a round count, our lambda and the bare lambda, in that order, and returns something with Print(label, unit, divisor). I will pass "us" with 1000, since decodes and full-image paints are in the microsecond range and nanosecond columns would just be noise digits. With this, MedianNs and Report are no longer used and go away. Whether the includes that served them, such as QElapsedTimer, <algorithm> and <functional>, are still needed elsewhere in the file needs a look before I drop any. I am not writing a local interleaving loop. It would duplicate what the helper does and would format differently from the rest of the suite.

I raise the decode rounds from 60 to 61 so a median over the samples falls on one sample rather than between two. The paint stays at 400 rounds, passed directly now that it is only used once. The labels change to name the yardstick, "decode photograph against libjpeg", "decode 2x photograph against libjpeg" and "paint board image against drawImage", and the header comment should describe taking the two in turn.

Some care is needed with the order of arguments. Ours must come first and the bare operation second, or the ratio inverts silently. The lambdas share state. The bare decode reuses the same pixels vector on every call, which is fine. Both paint lambdas draw through one QPainter on one target, so alternating them keeps the painter's state identical for both. TJpegImage is built fresh inside its lambda each time, so no decoded bitmap is cached between our rounds. That has to stay true under interleaving, or our figure would measure only the first decode. Warm-up is now whatever the helper does, which I should check rather than assume.

To verify, I would build and run the benchmark a few times under varying load. The reported comparison should move less between runs than the old ratio of medians did. Each line should also read ours over bare, giving a number near or above one for the decode.